When a client introspects a DDE topic object over D-Bus, the org.korvel.Topic interface it sees is generated by Qt from the C++ slot and signal signatures. So the argument names, and possibly other details, can drift from the published interface description in dbus/org.korvel.Topic.xml. Introspection should report exactly the documented Request, Poke, Link, Unlink and Changed members, and this should stay true automatically.

Right now DdeTopic only declares the "D-Bus Interface" class info, so QtDBus builds the introspection XML for org.korvel.Topic from the exported slots and signals. That output follows Qt's own naming and ordering rules, not our XML file. For example, arguments may come out with Qt's default names instead of item and value, and a value returned through a return type may not be labelled the way the spec labels it. Clients that generate proxies from live introspection then see a slightly different contract than the one in dbus/org.korvel.Topic.xml.

I'll add a "D-Bus Introspection" class info that embeds the interface fragment verbatim. The fragment covers Request(item in, value out), Poke(item, value in), Link(item in, value out), Unlink(item in), and the Changed(item, value) signal. I'm not changing the methods themselves, so the signatures in the fragment must keep matching the real slots or calls will break, and that needs checking. Hand-copying the XML risks the two drifting apart, so a test should read the XML file and compare it with the class info string from the metaobject, ideally in a whitespace-tolerant way. Generating the header from the XML at build time would also work, but that is more build machinery than one interface needs.